The main window falls short in several places. A folder of many thousands of entries can be slow to show and may appear in pieces. Names that are not valid UTF-8 cannot be reliably listed or coded. Screen readers do not meet the file list one entry at a time. The log pane grows without limit on long runs. Enter on a focused command button does nothing. Dropping a folder opens it instead of selecting it. Stopping a single-file coding part-way must leave no output behind. All of this should work and be covered by tests.

Today the file list is a `ui::ShellModel` set up inside `build_file_list`. It is probably a `QFileSystemModel` subclass, given a filter that also takes named pipes, sockets and devices, and made writable so names can be renamed in place. The window reacts to its `directoryLoaded` by queueing `show_listed()`. The tests reach it through a `QFileSystemModel*` cast. The large-folder test shows how weak the guarantee is. It waits up to a minute and only checks the first 200 rows of each partial view for order. So a folder may appear bit by bit, and the test never requires it to arrive whole.

I want the list backed by a model of my own, `ui::FolderListModel`. It reads the folder itself, keeps the raw bytes of each name, and raises `directoryLoaded` only once the folder is read in full and sorted. The main window then calls `show_listed()` directly. It also selects any entry asked for while the folder was still loading, which `pending_entry_` holds. The model keeps the `refused` hook so a failed rename still reaches `ui::notice`. I prefer this to more tweaking of `QFileSystemModel`. Its gathering is incremental and converts names to QString, and that is exactly the cause of the partial views and the lost bytes. Setting `setUniformItemSizes(true)` on the view avoids measuring every row of a big folder. The tests' `list_model()` helper must switch to the new type.

The large-folder test becomes a timing test. It starts the clock before `show_folder`, waits until the viewport is visible and reports rows, and then expects all 20000 rows at once, strictly ascending. The deadline is 20 seconds, well above the real cost, which a bench script measures. The file names gain a `.dat` extension so the type column has something to show. A second test covers a non-UTF-8 name such as "caf\xe9.txt", written with `std::ofstream`. It checks that the list shows the name with U+FFFD, that `selection().path` keeps the original bytes, and that "Code object" on it finishes and writes a file of more than 8 bytes. That test is skipped on Windows, where names are always text.

Accessibility needs care. A screen reader should meet one child per entry, with one column. Each child is named by the entry, and its description carries the size and type. Hidden dot-files stay out, as in the tree. After Down, `focusChild()` must report the entry moved to. I need to check that the new model exposes `type()` so the test can compare against it.

Several smaller behaviours come with this. Command buttons get `setAutoDefault(true)`, so Enter presses the focused one. The exit test now sends Return to `Button3` instead of calling `click()`. The log pane gets `setMaximumBlockCount(kLogPaneLines)`. Writing five lines past the limit should leave exactly that many blocks, with "line 6" first and the last line at the end. Dropping a folder now lists its parent and selects the folder as a Folder. The tree should scroll so its current index is visible. For F10, the File title must be drawn differently while the keyboard is on it, which I compare with a grab of its geometry.

Stopping must be tested on a single-file command too, not only on folder runs. I reuse the folder test's data rows: Stop button, Escape, and title-bar close. A 400 MiB sparse file makes sure coding is still running when the stop arrives. A 1 ms timer types the password twice and then stops once. Afterwards the folder listing must match the one taken before, hidden files included, so no temporary or partial output survives. The log must end with "Coding aborted", with no notice shown, menus back on, and exit 0 only for the title-bar close.